The solo winner screen, like the other result and loading screens, is sized from a width and height that the gameplay scene passes in. It does not follow the part of the window that is actually visible, so on displays where the visible rectangle is offset or differs from the window size, the dimmed overlay and the pearl counter can sit wrong. The screen should cover exactly what the window shows, and its pearl counter should stand where every other screen puts it.

Today the constructor takes width and height, calls initWithColorAndSize with them, and keeps them in m_width and m_height for laying out the rest of the screen. The pearl counter is placed by KVScreenGrid::placePearlCounter with no parent, so its position is computed as if the layer stood at the plane's origin. The grid now measures corners from the director's visible rectangle. A layer placed at that rectangle's lower-left corner therefore needs the point converted into its own space, or the counter shifts by the rectangle's origin.

I will drop width and height from both create and the constructor. I will initialise the layer at zero size, call CCLayerColor::coverWindow, and read m_width and m_height back from getContentSize, so everything laid out from them keeps working unchanged. Asking the caller for the visible rectangle would just repeat the mistake in each caller. KVWinnerScreenLayer and KVLoadingGameLayer get the same treatment, and the header comment and signatures change with them. The pearl counter must be placed after coverWindow has positioned the layer, and I pass this to placePearlCounter, because the counter has no parent yet when it is placed. The gameplay scene's calls to create probably need updating. A test should check that the layer's position and size match the visible rectangle, and that the counter's world position equals the grid corner's.